The main window has become the place every feature passes through. It declares a handler for each feature's controls from a shared include list. It keeps its own table of registered messages, and it carries lighting, audio, game-light, settings, skin and update operations that belong elsewhere. The device pages' actions also quietly own the mouse and profile features. Adding or changing a feature therefore means editing the main window. I want each feature to stand on its own and hook up its own notifications and messages, with the main window only hosting them.

Right now CMainWnd declares one member handler per feature control by expanding MainWndFeatureHandlers.inc with the ZENTOR_FEATURE_HANDLER macro. It keeps registered messages in an unordered_map from UINT to MessageRoute. It also declares a long list of feature operations: OnHookMacroRecord, OnGameEvent, OnGameLightEnd, ApplySelectedProfile, OpenSettingsWindow, OpenSkinFrame, OnMenuItemCommand, the audio capture start and stop, LoadAudioLightSettings, ApplyGameLight, and the worker bodies RunAudioRecorderWatch and RunLightSync. Meanwhile CPageActions builds its own CProfileActions and CMouseActions and passes them through OnProfileButton and Mouse(). As a result the window knows every feature's internals, and the page actions hold features that have nothing to do with pages.

Rather than expanding the macro table and growing the map by hand, I'll let every feature implement a small interface with RegisterRoutes(notify, messages). It adds its own routes to the CNotifyRouter and to a new CMessageRouter that takes the place of the map. The window then only creates the features and asks each one to register. This follows the router pattern the notify side already uses, so notifications and messages get handled the same way. The .inc list and the per-feature handler declarations go away. The window keeps only what is truly window-level: init, the tray, language, the device selector, power and shutdown. It also exposes MessageRoutes() next to Router() so tests can inspect both.

Ownership moves up to the window. CMouseActions and CProfileActions become members of CMainWnd, and CPageActions takes a reference to the mouse actions and to a new outcome teller for status-bar reporting. Because members are built in the order they are declared, the order of declarations now carries meaning. m_sessions (the session registry) goes first, because CPageHost now takes it and, as I see it, sessions must outlive the pages that show them. m_aux moves ahead of the features, so any feature that needs the auxiliary windows gets a constructed object. m_teller, m_mouse and m_profiles come before m_pageActions, which holds references to the first two. The routers come after all the features, but since registration happens after construction that is probably harmless. I still need to confirm that nothing registers from inside a constructor. Destruction runs in reverse, so the features go before m_aux and m_sessions, which is what I want.

CloseAuxiliaryWindows turns into a direct call to m_aux.CloseAll() in the strip's callback. m_screenWidth and m_screenHeight appear unused once the feature code leaves, so I'll remove them, after checking the source file for any remaining reads. The unordered_map include goes too. ApplyLanguage, GivePagesWindowFlags, HandleDeviceFound, HandleDeviceLost and ShowAccessNotice stay on the window. They just move up next to the other private helpers. The device selector handlers stay as well.

Outside this header, the source file has to drop its control table, probably in favour of a separate main-controls module. Every handler body listed in the .inc must move into its feature's class along with a registration call. The message dispatch must query CMessageRouter instead of the map. CPageActions gets RegisterRoutes and a device-busy status handler in place of its profile and mouse pass-throughs. I'll need to check every caller of Pages().Mouse() or the old ApplySelectedProfile for the timer-driven profile switch.

Tests should confirm that after init the notify router still resolves every name and prefix the old handlers covered, including "default_btn", "reset_repeat_btn" and the polling and repeat prefixes. They should check that every registered message that used to be in the map is present in MessageRoutes(). No route should be registered twice, and shutting down after feature teardown should not reach a destroyed session or aux window.